Maestro.xml conversion has two problems.

First, an in-force record whose national code is longer than 6 characters still produces an item, but its first 6 characters name a different medicine. Such records should be left out and listed in the run log so someone can check them. A code followed only by blanks or a line end is still a valid 6-character code.

Second, when a master document fails its DTD, the user should see the validation error, not a claim that the file is incomplete. A file that really is cut short should say so and give the line where it stops.

Today `MasterSink::record` checks only whether the item is in force and then builds the line from `f[1]` as it stands. The line holds 6 characters for the code, so "6666660" or "66666600" becomes a line for some other medicine, and nothing records that it happened. In the sink I plan to reject any in-force record with a non-blank character after position 6, where blanks are space, tab, CR and LF. I will count these records, keep the first few codes, and log one summary line when `convertMaster` finishes, rather than one line per record. I considered truncating silently, because that is what the line format invites, but that is exactly the bug. I also considered failing the whole conversion, but that would throw away a good master file over a handful of bad records.

In `MasterWritesItemsInForceSortedWithTheirTexts` I want each edge covered. "666668" followed by space, tab, CR and LF has only blanks after position 6, so it is cut and kept. It should therefore appear in the golden tree `update/master`, which probably needs that line added. "6666660" is in force and too long, so it is left out and logged. "66666600" with estado B is too long but not in force. Because the in-force check runs first, it is dropped silently and does not appear in the log. That leaves exactly one skip, which exercises the singular wording.

The test has to open the run log around the conversion. I will call `runlog::open(Paths(dir.path()), "")` before it and `runlog::close()` after, then read the file back through `runlog::logPath` and `fromCp1252`, since the log is written in Windows-1252. The assertion searches for the whole line, starting from the closing bracket of the timestamp through the trailing CRLF: "Maestro.xml: omitido 1 registro vigente con un código nacional de más de 6 caracteres: 6666660". Matching the whole line, rather than just the code, pins down the singular form and shows that the not-in-force code is absent.

The DTD test is the other half. A document whose second record ends with an element its DTD does not declare must fail with a message starting "Error en el documento XML: No declaration for element extra". That holds whether the DTD is an external file or internal. The risk I see is that the failure comes at the last record, near the end of the input, and could be reported as truncation. How the reader decides between an invalid document and a cut-short one still needs a look, and it may need a change there.

For real truncation I will take a valid document and drop its last nine characters, which is probably the closing root tag. The expected error is "Maestro.xml: el fichero está incompleto (se corta en la línea 4)". That gives two invalid cases and one incomplete case side by side.

To express these cases I will add an `error` field to the case struct, defaulting to empty, and check `r.error.starts_with(c.error)`. An empty prefix always matches, so the existing cases keep their current checks unchanged. The new cases can still pin down the start of their message without copying the full parser text, which may carry line details.